Several test files each carry their own private copy of the same small helpers: a matrix builder that fills an Array row by row, and a function that runs a call and returns the RuntimeError number it throws. The copies can drift apart. Each helper should be defined once and used by all these tests.

In this test file, `matrix` sits inside the anonymous namespace. It builds `Array::matrix(rows, cols, lower)`, fills it row by row from the element vector, and returns it as a Variant. Its comment mentions a lower bound of 0 "as a grid gives it". A grid transfer test has the same copy word for word, and two other tests each define an identical `errorOf`. I'm moving both helpers into a shared test support header under `velmor::test`. Then each file includes that header and brings the name in with a using-declaration in `velmor`, just before its anonymous namespace. That way local helpers like `ones` keep calling plain `matrix` unchanged.

I could make the shared helpers `inline` or `static`. Either way, the signature, including the default `lower = 1`, should stay exactly the same, so that calls that pass 0 still work. The tests that use `errorOf` change in the same way. No test behaviour should change: the existing suites passing unchanged is the check. One thing still needs a look: whether the build has to list the new header.